The home page's index chart, returns table and sector map are rebuilt on every change to the home state, even when the change only concerns a card, such as picking a gainers list or toggling "show more". Each state change hands these views brand-new lists with the same contents, so the chart, the table and the treemap throw away their work and redraw. The cards have the same issue. I want each part of the page to refresh only when what it shows changes. A choice in a card should leave the views above the cards alone. This keeps the page responsive and avoids needless redraws.

Today `HomeCubit` exposes two computed properties, `cards` and `overview`, and both notify on `stateChanged`. `cards()` builds a fresh list from `HomeCards::view` for all five cards on every read. `overview()` builds a fresh map each time. That map holds a new `CandleList` for the selected fund, the chart phase (decided by SPY alone), the returns rows with nested cell maps, the returns phase over SPY, QQQ and IWM, the sector rows converted from `aggregateData`, and the sectors phase. Any state change fires `stateChanged`, so every binding re-reads and receives new objects. QML cannot tell these apart from real changes.

The cause is the single, coarse notification combined with values built on demand. Comparing inside QML is not possible, so the cubit has to hold the values itself. It should replace a value only when it differs, and it should signal per part. I'll split `overview` into `indexCandles`, `sectorRows`, and the three phases `chartPhase`, `returnsPhase` and `sectorsPhase`, and cache each in a member. They get their own signals: `cardsChanged`, `indexCandlesChanged`, `sectorRowsChanged` and a shared `phasesChanged`. The getters then just return the cached members.

The returns table works better as a list model than as a nested variant list. A `RowListModel<HomeOverview::TableCell>` keyed by fund plus column can update cells in place, so an unchanged table emits neither `dataChanged` nor `modelReset`. This needs a flat `tableCells` helper in HomeOverview: each fund's name cell comes first, followed by its day, week and month cells, with `operator==` defined on the cell. The model also needs roles for "text", "color" and "fund".

To decide what to rebuild, I'll pass `updateViews` a small set of flags for the inputs a change set touched: candles, `selectedGraph` and sectors. Cards and phases are cheap, so they are rebuilt every time and replaced only when unequal. I'll compare the phases as one struct, so `phasesChanged` fires once. The candles list is remade only when candles or the selected graph were set. The returns cells are remade only when candles were set. Sector rows are remade only when sectors were set. This matters because `CandleList` and the converted sector maps are the costly or fresh-object parts. `update()` needs to derive these flags from the changes it applies. The constructor should call `updateViews` with every flag set, so the initial getters give the "loading" phases and an empty table rather than empty maps. One edge case is that returns depend on `Clock::now()`. With this design they are only recomputed when candles arrive. I think that is acceptable, but it is worth noting.

The home page's QML currently reads `overview.candles`, `overview.returns` and so on. It probably needs to move to the new properties, and the returns table has to bind to the model's roles. That still needs a look.

A test should pin down several things. Before loading, both phases should read "loading" and there should be no cells. After loading, every phase should read "rows". There should be 30 sector rows, the first in "Tech", and two SPY candles, oldest first. The table should have 12 cells, with fund names at 0, 4 and 8, a dash where the candles give no day change, and a percent sign elsewhere. Then, with spies attached, `selectGainers` and `toggleShowMore` should emit `cardsChanged` twice and nothing else. `selectGraph("QQQ")` should emit `indexCandlesChanged` once with QQQ candles, leaving the sectors and the cells untouched.